Every time the calculator window is activated on a phone that keeps a status value, it writes Status22 = 7 to the phone status store, even when that value is already set. Switching back to the calculator should not touch the store if nothing changes.

Right now OnActivate checks once, on the first activation, whether the phone status key exists and caches the answer in phoneStatus_. After that, every activation with *phoneStatus_ true calls UserStoreKey::CreateOrOpen and SetValue(u"Status22", 7), whether or not the value is already 7. So each focus change writes to the store and changes the file's write time for nothing. Before that write, I want to open the key for reading and return early if QueryText(u"Status22") already gives "7". Because the return sits inside the branch, it only skips what follows in OnActivate. That is fine here, since the rest of that block is the write and the courtesy to the shell. I still need to check whether anything after the block matters.

Reading every time costs little, and it keeps the stored value as the source of truth. Caching "already written" in the object would be simpler, but it would go wrong if the phone's shell changes the value in the meantime. A test should activate another window, come back to the calculator, and check that the store file's last write time has not changed.